The options dialog cannot yet express the newer calibration kinds. Whatever is picked in the calibration kind box is ignored, and the X1 y, Y1 x and corner boxes and the reference points table are never read or filled in from the saved settings. Even when a three-point or four-point kind is chosen, the origin and reference positions are still treated as plain bitmap positions, with X1 and Y1 forced to lie past the origin. The dialog should accept, check and save all of these values for the non-axes kinds, so rotated, skewed or photographed charts can be set up without the command line.

Today OptionCheck validates the text and check boxes and the colours, but anything of Choice kind is skipped in the table loop, so the CalibrationKind combo has no effect. checkReferencePositions reads every position with readBitmap and refuses a reference X or Y at or below max(origin, 0) or beyond the picture size. That rule only makes sense for the axes kind, where the axes run along the picture. For three-point and four-point, O, X1 and Y1 are full points of the picture, possibly with fractions, and X1 or Y1 may well sit before O. Also boxesFromRecord never fills the X1 y, Y1 x, corner and reference point boxes, so opening the dialog shows them empty.

The rules need to depend on the kind the user has typed, not on the working record, because the kind can be changed in the same dialog session before anything is applied. So I will work out once, in the constructor, whether the typed CalibrationKindIndex names the axes kind, and keep that as a const member. When it is the axes kind everything stays as it is: readBitmap and the bound against the origin. Otherwise positions are read with readReal, and the reference bound against the origin is relaxed to refusing only values at or below -1 or beyond the width or height.

For choices I will add a general branch rather than special-casing the calibration kind, since the option table now gives CalibrationKind a choice control and others may follow. The valid range is the count of non-null entries in the option's choices; an index inside it is applied through choose, and anything else is written back from the working value so the box shows what will actually be used.

The extra numbers get their own step after the calibration range check, and it does nothing for the axes kind. X1 y, Y1 x, corner x and corner y are each a real within 0 and the picture size; an empty or blank box means not set and stores -1, matching the convention the record already uses for unset numbers. A bad entry is refused with its own message and the box is reset to the previous value, or emptied if that was unset. Each reference point row needs all four cells as reals, with the bitmap x and y inside the picture; the real coordinates are unbounded. A bad row is refused as "Reference point N is not valid", counted from one, and left out. When any row was dropped I rebuild the rows from the accepted points so the table and the stored Points agree, which means the remaining rows are renumbered.

Elsewhere, boxesFromRecord has to call the point-filling helper with the real formatter so saved full points and reference points come back into the dialog; the dialog itself needs combo and table plumbing, which is being added alongside. The corner boxes are checked for three-point too, though only used in four-point; that is harmless since an empty box is simply unset.

Tests should pin down that an axes kind still refuses a reference X at or left of the origin while three-point accepts it and accepts fractions; that an out-of-range kind index is reset to the working kind; that a blank X1 y gives -1 and an out-of-range one is refused and restored; and that a bad reference point row is refused by number, dropped, and the table rewritten to the valid rows only.